At start-up, when the cache folder is missing, the input box asking for a cache folder path comes up too narrow. Its caption ("Cache path not found!" or "Cache path does not exist!") gets cut short beside the window manager's buttons, and a long fallback path such as "C:\Windows\Temporary Internet Files" does not fit in the edit field. The box should show the whole caption, the prompt and the path in full, with room for long paths, and stay on screen.

Today QtUserDialogs::InputBox puts up a modal dialog, probably a QInputDialog, at its default size. That size follows the prompt label and a default line edit. Nothing accounts for the window title, so the caption drawn in the frame next to the close and minimise buttons can be truncated. The line edit is also narrower than a typical cache path. The fix is to size the dialog explicitly. The field gets a minimum width of the larger of the path's horizontalAdvance plus some padding and about 60 average character widths. The dialog gets a minimum width of the caption's advance plus a margin for the title-bar buttons. The result is then clamped to the primary screen's available geometry and centred. I measure with the application font rather than hard-coding pixel sizes, so it holds under different DPI and styles. Stretching the prompt text would only widen the box as a side effect and would not guarantee the field width.

The test drives InputBox with both start-up captions and the real fallback path. It reads the geometry and the QLineEdit width through WhenModalIsUp, then rejects the dialog. It checks that the box is at least caption width plus 120, that the field is at least path width plus 20 and at least 60 average char widths, and that the box lies within availableGeometry. A very small screen is the edge case, which is why containment is asserted alongside the minimums. The existing OK/cancel behaviour test must keep passing.